When an elevated uninstall cannot open its usual log folder under the user's temp, it writes the log into its own work folder. That folder is deleted at the next restart, so the log is lost exactly when it is needed. The elevated run should keep its log in the product's folder under the common application data, a place only administrators may change, and reuse it across runs. Missing levels should be created for administrators only. A level that others may change, or a link standing in a level's place, should be refused, and the cause should be left in the last error so the caller can report it.

Today `HoldGuardedRoot` walks from the drive root down to the system temp root. It opens each level relative to the one above and judges it on a second handle opened with `RelativeOpen::kSecurity`, using `FolderGuard::kAncestor`. It returns only a bool. Both failure branches log why the walk stopped, but the caller only gets a bool, and the logging call may overwrite the last error. That was acceptable while its only callers were `Create` and `RemoveLeftovers`, which simply give up. The uninstaller now needs a second walk, into the common application data, and it needs the cause for its own log line.

I will pull the per-level judgement into a helper, `JudgeLevel`, used by both walks. If the walk did not open the level, it logs with the caller's name, restores the saved error, and passes the `WalkResult` through. That keeps a link's `kLinked` together with its own error, which the new test expects to be `ERROR_CANT_ACCESS_FILE`. If the reopen or the guard check fails, it logs, sets `ERROR_ACCESS_DENIED`, and returns `kRefused`. `HoldGuardedRoot` then returns a `WalkResult` itself. A non-drive root becomes `kBadName` with `ERROR_BAD_PATHNAME`. `Create` and `RemoveLeftovers` only need to compare the result against `kOpened`, so their behaviour does not change.

The new entry point, `OpenAdminOnlyFolder(root, below, out)`, holds the root through `HoldGuardedRoot`, so the ancestors are judged the way the temp root's are. It then takes each name in `below`. When `OpenChild` reports `kMissing`, it creates the level inside the held parent with `CreateAdminOnlyDirectoryIn`, so the descriptor is in place from the start, and opens it again through the walk. I close the creation handle rather than holding onto it, so every level is opened and judged in the same way. Each level below the root is judged with `kAdminOnly`, which is stricter than `kAncestor`, because the log file itself will sit inside. I considered just calling `EnsureDirectory` and then checking the path, but that would follow links and leave a window between making a level and judging it.

Several edge cases need care. If a user creates the name between the miss and the creation, `ERROR_ALREADY_EXISTS` is not a failure. The level is reopened and judged as it is, and it will be refused unless only administrators may change it. Any other creation error returns `kFailed` with the creation's error still set. An empty root returns `kMissing` with `ERROR_PATH_NOT_FOUND`. On every exit except success, `*out` is reset, so a caller never gets back a partly walked folder.

In the uninstaller, I will remove the log in the work folder and the deletion at restart that existed only for that log, so `work_folder_.Remove()` is always called. The non-elevated path keeps its "no log" line, which now uses the last error for every result. The elevated path opens the shared folder through `GetShellFolderPath(CSIDL_COMMON_APPDATA)` and logs the kept path, or the cause when it cannot open it. Its include of `folder_security.h` probably goes away there. `OpenUserFolder` should also leave its refusal cause in the last error, and that probably needs a look.

For tests, I will call the function twice on the same folder. The first run creates the levels and the second takes them as they are. Both runs should return `kOpened` with the expected path, and every level should be changeable only by administrators. Under Wine, a level that everyone may change should give `kRefused` with `ERROR_ACCESS_DENIED`. A Linux link in a level's place should give `kLinked` with `ERROR_CANT_ACCESS_FILE`. In both cases nothing should be created inside. The existing refused-root test can share the helpers for making folders and links.